Two places in the code read a zip entry through libzip, and each has its own copy of the same loop. The loop opens the entry, reads it in chunks, stops when the data runs longer than the recorded size or when the receiver refuses a chunk, lets the CRC check happen at close, and catches an entry that ends short. Any fix to one copy has to be repeated by hand in the other. The reading and size checks should live in one shared place. Each caller should keep its own French error wording exactly as it is today.

In this file, streamEntry opens the entry with zip_fopen_index and reads it in kChunk-sized pieces with zip_fread. It stops with an error when the running total passes e.size or when a read fails, and stops quietly when the sink returns false. It treats a failing zip_fclose as damage, since that is where libzip checks the CRC, and finally reports an entry that came out shorter than e.size. The other streamEntry has the same control flow. Its messages are phrased differently ("de l'archive", a final period), and its sink takes no error parameter. The logic is duplicated; only the wording differs.

I'll move the loop into the zipdir namespace, next to readCentralDirectory. It takes a plain std::function sink and returns an EntryFault that says why reading stopped: None, Open, Damaged, Longer, Shorter or Sink. When libzip has an explanation, it goes into an out-string. I won't pass the message strings in, because each file words them differently and the enum keeps that choice with the caller. Each caller then switches on the fault and formats its own text. The shared helper hard-codes a 64 KiB buffer. That may differ from this file's kChunk, which I should check. Only the chunk size changes; the checks stay the same.

This file's sink has the signature (data, n, error), so it can explain its own refusal. A std::function with two parameters can't carry that error, so I wrap the sink in a lambda that captures error by reference. On EntryFault::Sink I return false and leave error alone, because the sink has already filled it in. Damaged now comes in two flavours. A failed read carries libzip's text. A failed close clears that text, so the caller has to choose the message without the colon when it is empty. That matches the old two separate messages. A trailing return false after the switch keeps compilers quiet.

The header now needs QString, functional and zip.h. A test should pin down that truncated, oversized, CRC-corrupt and refused entries each give the same message as before, and that the sink's own error text survives.